Each of the two benchmark programs that compare measured times against a baseline carries its own copy of the ratio-reporting code, and the copies have drifted. One keys results by the full benchmark name and divides without checking for zero times. The other strips any "/..." suffix from the name, skips non-positive times, and prints with a different width and precision. I want one shared way to run the benchmarks and print the "measured / baseline" ratios, so both programs behave and read the same. Future benchmark programs should be able to reuse it instead of copying it again.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards each run to the console and records `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by `benchmark_name()`. A free function `PrintRatio` then looks up the measured and baseline entries and returns silently if either is missing. Otherwise it prints the quotient with `%-40s %6.2fx`. `main` calls `RunSpecifiedBenchmarks(&reporter)`, prints the "Ratios (measured / baseline, same run):" heading, and makes three `PrintRatio` calls. The sibling benchmark file defines a class with the same name but different behaviour: it keys by the name truncated at the first '/', refuses to divide when either time is ≤ 0, and prints with `%-44s %6.3fx`.

The problem is duplication that has already diverged. Fixing each copy by hand would only postpone the next drift. So I'm moving the reporter into a shared header with a member `PrintRatio`, plus a helper `RunWithRatios` that runs the benchmarks and probably prints the heading too, since both `main`s print it right after running. Both programs then include that header and drop their local definitions and the explicit heading. I'd take the more careful behaviour of the sibling copy, the '/' stripping and the positive-time guard, because it is a superset of what this file needs. I still need to settle on a single column width and precision and check that the longest label in both programs fits it.

For edge cases, the benchmarks in this file don't appear to take arguments, so stripping at '/' should leave their names unchanged. That is worth confirming, because a name containing '/' would key differently after the move. A benchmark excluded by `--benchmark_filter` must still lead to a silently skipped ratio line rather than a crash. A zero baseline should be skipped rather than printed as inf. `benchmark::Shutdown()` stays where it is.

To test, I'll build both benchmark binaries and run each. The ratio section should appear once, with one line per comparison in the shared format. Running with a filter that excludes a baseline should drop that line and nothing else.